The root-folder tests start the app logger in SetUp and stop it in TearDown, then read the log file from disk to check what was logged. The file is written by the logger's own thread, so a test can read it before its messages have arrived. Starting and stopping a file-backed logger for every test is also costly and can collide with other tests that use the same logger. These tests should see every message as soon as it is logged, without depending on when the file gets flushed. A few single-line ifs should also get braces.

Right now RootFolderTest calls base::GetAppLogger().Start("kestrim_install") in SetUp and Stop() in TearDown. Log() reads the text back with ReadText(base::GetAppLogger().path()). The file is written by a thread of its own, so reading it in the middle of a test gives no promise that the messages just logged are there yet. The assertions made through Log(), such as counting occurrences of a message, can fail or pass depending on timing.

Instead of forcing a flush, I want to skip the file. The logger has a Forward hook that hands each message to a callback. In SetUp I register a lambda that appends the message and a newline to a global string, g_log, with g_log_mutex held. I need the mutex because the logger may call the callback from its own thread while the test thread reads the text. LogText() takes the lock and returns a copy, and Log() becomes a static wrapper around it. Because the forward replaces the file, TearDown no longer calls Stop(). One option was to keep Start/Stop and read the file only after Stop, but these tests check the log between steps, in the middle of a test. Catching messages in memory lets them read the log at any point.

Edge cases: g_log is never cleared, so text carries over from test to test. Count-based checks may need a look, and maybe a reset in SetUp. I also need to confirm that Forward replaces an earlier callback instead of stacking them, since SetUp runs once per test. Other suites that depend on the file-backed logger have to manage it themselves now. The install-paths test is the clearest case: it should start the logger once around its loop, collect the expected "passed over" lines, stop it, and only then check the file. That way it reads the file after Stop rather than in the middle of the run.

While I'm in here I'm putting braces around the single-statement ifs that hold an EXPECT: the chown under geteuid() == 0, and the Tree(base) comparison for layouts that do not pass. This makes it clear the assertion belongs only to that branch. The tests should show that messages logged during a run can be seen right away through Log(), with no dependence on file timing.